Right now the message-box layer can only show an OK box or a Yes/No question. There is a new situation where we have to ask the user something with more than two answers, each with its own label: for example, what to do when a change is requested while the prefix's Wine programs are still running. We need a modal question that offers a list of labelled buttons. It should report which button was pressed and treat Escape as the last button. The real Qt boxes, the scripted test boxes and the printing boxes in the tools all need to support it.

IMessageBoxes offers only Show and helpers such as Inform and Warn built on it; Show takes a MsgButtons of Ok or YesNo and returns a MsgResult of Ok, Yes or No. A question with custom labels, such as "wait", "end the programs" or "cancel", does not fit into that enum. I could add further MsgResult values, but every new question would then need its own enum entries. Instead I'll add a pure virtual Choose that takes a QStringList of labels and returns the index pressed, or -1 when the box is closed with Escape. The header comment will say that -1 counts as the last button, so callers treat closing the box as the cancel-like choice. I'll also add MsgButtons::Choice so that recorders such as ScriptedBoxes can log these boxes in the same ShownBox list.

Because the method is pure, every implementer breaks until it provides one. That means QtMessageBoxes in this header, ScriptedBoxes in the tests (which reads from a queue of scripted choices and returns -1 when the queue is empty), and the PrintedBoxes classes in the screenshot and other tools (which return -1). The header also needs QStringList included. In the Qt version, the first button is the default and the last one is the Escape button. Tests should check that an unscripted Choose gives -1 and that the caller then behaves as if the last button was pressed.